The analyzer values every position before the exact range with the engine's own search, at a level and thinking type. That search is not what the game's hint uses, so the analysis can disagree with the hint a player saw. It can also give different values or best moves to a position and its mirror or rotation. By default the estimates should come from the same search the hint uses, matching it and treating symmetric positions alike. The old engine-search valuation should still be available through `--search game` for comparison. Usage and help text should describe both choices.

Right now `main` reads the record and, when `options.settings.thinkType` is 3, loads the pattern tables through `ReadInput` so that a bad tables directory is turned into `EBadInput` and refused with "nothing was analysed". After that, every position above `exactEmpties` empty squares is estimated by the engine's search at `gameLevel` with that thinking type. That search is the game's opponent, not its advisor. So its numbers are not the ones the hint shows, and the engine's search uses a repeatable noise keyed on the position. That is probably why a position and its images can come out differently.

The valuer side is getting a separate path. When `TAnalysisSettings::advice` is set, the valuer asks a single `TAdviceSearch` for the best move and value at `AdviceDepth` plies (8 above 30 empties, otherwise 10, unless `adviceDepth` overrides it). It converts the value with `kUnitsPerDisc`. Move values come from searching each child one ply shallower. I am keeping this separate rather than adding it as a fifth thinking type. The advice has its own weights, its own depth rule and its own transposition table that persists across the game, and none of that fits the level/type pair.

In this file the job is to load the weights. When `options.advice` is non-empty, I call `TAdviceWeights::Load` inside `ReadInput`, in the same try block as the tables. A missing or damaged weights file is then refused exactly as bad tables are, before any analysis starts. The option parsing still needs a look. It has to accept `--search advice|game`, and for the default it should probably fill `options.advice` with the shipped weights' path. For `game` it should leave `options.advice` empty so the old engine path runs unchanged. Two things are open. The tables are still loaded for type C even when the advice is chosen, which costs a little but is harmless. I also have to decide whether `--level`, `--type` and `--tables` given together with the advice are ignored or refused. Both the usage comment and `kUsage` must now say that L, T and DIR apply only with `--search game`.

A test should check four things. First, under the default search a position and its mirror images get the same value and the same best move, once mapped. Second, `--search game` reproduces the previous output for a fixed record. Third, an unreadable weights file is refused with "nothing was analysed" and no report. Fourth, positions within the exact range are still solved exactly regardless of the search chosen.